The installer can start a run on a disk that then fills up part way. The space check compares the free bytes with the archive's raw uncompressed size, but files take whole blocks, and a file being replaced exists twice for a while. When an entry cannot be written, the run does not stop cleanly or tell the user why. It should refuse a disk that is really too small, and fail cleanly if a write still fails. A failed run should remove only what it created and name the file it could not write. For a repair or update, it should say the earlier install record is still in place.

Today the main window's freeSpaceProbe returns only free bytes. Install turns those bytes and the archive's TotalUncompressedSize into single-precision megabytes and compares them. Small files are rounded up to whole blocks, folders take blocks, and a replaced file sits next to its new copy until the rename. So a target can pass the check and still run out of room. I will change the probe to return the free bytes together with the block size, using the new FreeSpaceAt. The space needed then comes from BytesNeededOnDisk, and the comparison is done in exact integer bytes. The float megabytes remain only for the printed figures and the message.

A tighter check still cannot rule out a failed write, because other processes can use the space and permissions can change. So the worker needs a way to report failure. It will set m_failedEntry to the index of the entry it could not write, and set m_workerDone once it has stopped. OnTick looks at these flags, joins the thread and calls FailInstall with the entry's name. For the rollback, FailInstall must know which targets existed before the run and which files this run put in place. I will keep that in two per-entry vectors. The worker writes them, and they are read only after the join, so they need not be atomic. With them, FailInstall removes only new files and the folders this run made, and leaves the user's existing files alone. PrepareUnpack must size and reset these vectors.

Tests should make the probe report too little room and expect a refusal. They should fill a small file system part way through a run and check that the error message names the file. They should also check that files already there survive, and that for an update the old record is kept.